In the many-reader stress check, each reader fully parses every event frame as JSON. That makes the readers slow enough to fall behind the server, which skews or breaks the check. The readers need to keep pace while still verifying that stdout lines arrive in order.

Right now each reader calls stream.next(60000), which returns a parsed event. It then compares "kind" against "state" and "line", checks that "stream" is "stdout", and reads the number that follows the 5-character "line " prefix. Parsing JSON for every frame across many concurrent readers costs enough that they fall behind the producer. My plan is to use nextData to get the raw frame text and search it directly. If the text contains "kind":"state", the frame sets sawState. Otherwise I look for "line":"line and run atol just past that 13-character match.

This gives up a little strictness. The stdout check goes away, so a line frame from another stream that happens to contain the "line ..." pattern would also be counted. It also relies on the server writing JSON compactly, with no spaces after the colons. Frames without the pattern, such as heartbeats, are skipped. The error message now reports the parsed number, because no line string exists anymore. Beyond that, I probably need to confirm that nextData exists on the stream reader and returns the frame's data payload.